When a voucher CSV import is refused because a voucher is unbalanced, the error message runs the debit/credit difference straight into the stop sentence ("貸借差額：10取り込みを中止しました。"). The difference should end its own line, with the stop sentence on the next one, so the refusal reads cleanly.

Today the refusal for an unbalanced voucher names the voucher's first line and reports the difference, but the "貸借差額：" figure and "取り込みを中止しました。" are joined without a break. The existing test only checks that a Refusal is thrown, so the missing separator has gone unnoticed. The likely cause is that the code assembling the message appends the stop sentence after the difference without a newline. Other refusal paths probably end their detail with a newline, and this one should do the same. The fix belongs in the message-building code, not in callers that display it.

In the test I replace the bare EXPECT_THROW with a try/catch that fails if nothing is thrown. It then reads e.what() and checks for two things: "1行目", so the first line is still named, and "貸借差額：10\n取り込みを中止しました。", so the difference is followed by exactly one newline and then the stop sentence. The test also checks that nothing is stored after the refusal.